The USB connection screen has no limit on how long it waits for a link. If no link arrives within 45 seconds it should give up with a time-out, play the "a.ogg" prompt, and tell the user. A link that arrives in time must not be followed by a late time-out.

The scripted-connection test feeds each case a list of events, each with a delay, and then checks the final state, the sounds played and whether a firmware reset happened. Today a script of nothing but waiting just leaves the screen waiting, so there is no case that ends in kTimeout. I want the screen to time out once more than 45 s passes with no link. The test needs to show that with a no-event step of 45001 ms. It also needs a paired case where a 0x03 link arrives first and the same wait follows. That case must end kConnected with no sound, so the timer is surely cancelled once the link is up.

Sleeping 45 real seconds per case is not acceptable. So the test thread freezes the host clock, starting at 1000000, and lets its own sleeps move virtual time. The clock is unfrozen after the loop so later tests see real time. The screen's timer code probably has to read its time from Host for this to work, and that still needs a look. The case with no host and a critical package missing still ends kFailed with a zero-length wait, so the timer should not get in its way.